The quality-drawing code reads its settings through the application object, so it cannot be built or tested without the whole application. It should get its settings from the configuration store directly, and behave as it does today: same keys, same fallbacks.

Right now number_setting and quality_view_of both go through vur().cfg. Because of that the file includes the application header. Any test of the quality drawing therefore has to bring up the application object just to read a few keys. The configuration library now gives a store accessor, cfg_store(), which returns the first Cfg built that still exists. I'll use that in both places and drop the kmmapp include. Giving quality_view_of a Cfg& parameter, the way the tab canvas now takes one, would also work. But that changes its signature and every caller, which is more than this file needs. The accessor keeps the interface as it is.

The behaviour stays the same. Keys, defaults, and the strtod and isfinite fallback check are unchanged. One difference: cfg_store() throws when no store exists, while vur().cfg presumably assumed one did. Callers have to run after the application has built its Cfg. Tests of this code can make their own Cfg and rely on the accessor finding it, as the new cfg test does for the accessor itself.